The program's built-in message texts only ever appear in English, even when another interface language is installed. The table lookup should return each text in the chosen language, falling back to English when no translation exists. Messages that mix table text with names or other data should still show non-ASCII characters correctly. This matters for users who do not read English.

Today `LoadString` scans `kStrings` and returns a pointer into that static table, and the Qt side decodes everything with `fromLatin1`. Callers treat the returned `const char*` as living forever, so a translation hook cannot just hand back a temporary. Changing the return type to `std::string` would touch every caller, and a shared buffer would be overwritten by the next lookup. Instead I cache each translated string by id in a `std::map` under a mutex. When a new translator is installed, I start a fresh map but keep the old maps in a `std::list`. Pointers already handed out then stay valid, and the memory growth is bounded by how often the translator changes. An empty English text (an unknown id) goes back unchanged without asking the translator. An empty translation falls back to English. The plain English lookup stays callable on its own, and the header needs the translator type and setter. The table also needs `QT_TRANSLATE_NOOP3` defined to yield the bare literal.

Translations are UTF-8, so `TableText` must decode UTF-8. Formatted messages may embed names that are probably Latin-1 bytes, so I add a helper that tries strict UTF-8 and falls back to Latin-1. Most `fromLatin1` call sites then need switching to it; the progress text, which embeds only a number, switches to `fromUtf8` instead. A test should check several things: the same pointer comes back for repeated lookups; an earlier pointer still reads correctly after a translator switch; empty translations yield English; and an unknown id never reaches the translator.